The new built-in help window has a topic outline in a tree view and needs to select and centre the row for a given topic. selectAndCenter takes a shown-row number, but nothing turns a model index into that number. Callers need a helper that counts rows exactly as selectAndCenter does. It must report that hidden or invalid items have no row.

selectAndCenter counts rows differently for trees. It walks the shown rows from firstRow onward using neighbour, so items inside collapsed parents do not count. For a plain table the row is just index.row() under the root. The help window's outline knows the QModelIndex of the current topic, not its position among shown rows. Computing the row from index.row() would be wrong once nested or collapsed items come into play. So I add rowOfIndex, which, for a tree view, walks the view with the same firstRow/neighbour traversal and returns the position where it meets the index. It returns -1 for an invalid index, for an index hidden inside a closed item, and, for non-tree views, for an index whose parent is not the root index. Reusing that traversal keeps both functions in agreement without a second counting scheme.

The test should pin down several cases using the outline fixture. A top-level item gives row 0, and a nested sub-item gives 7. selectAndCenter on that computed row selects "1.2". After collapsing topic 0, the sub-item's row drops to 4 and a child of the collapsed topic gives -1. An invalid index gives -1. In a table, row 42 maps straight through.